Every print-sheet routine, such as the print-pattern sheet and the profile-decomposition sheet, repeats the same setup and cleanup. It shows a long-work notice, saves the report's font, and on exit releases the device context, resets print mode and restores the font. The duplicates can drift apart. One shared behaviour is wanted so every sheet cleans up the same way.

Right now Print_印刷パターン_v02 builds a mainwindow::LongWork with the sheet title and the fixed "しばらくお待ちください。" message. It copies the report font into savedFont. Its atExit lambda releases c.dc if it is nonzero, sets graph::gPrintMode to 0 and puts the font back. Print_プロファイル分解 repeats this almost word for word with its own dc. I will move the whole pattern into a SheetBuild object in the sheet-page module. It takes the form, the report, the title and a reference to the dc. It owns the LongWork and registers the same exit action. The constructor has to capture the font by value and the dc by reference. The dc is assigned later, by beginSheetPage, after the guard already exists.

I could have added a plain helper function that registers atExit on a caller-owned LongWork. But each caller would still build the LongWork and pass in the message, so a single owning object is cleaner. The capture order matters: the guard must be declared after c or dc, because a reference to a destroyed local would dangle. I also set dc to 0 after releasing it, so a second pass cannot release it twice. A null report still raises InvalidProcedureCall inside the try, and the font restore is skipped when report is null. A test should check that after a normal return, an early return from a failing beginSheetPage, and a raised error, the dc is released, gPrintMode is 0 and the report font is restored. Other sheet routines probably share this pattern and need the same conversion.